Two places in the cleaner each work out where a path's root ends ("C:\" or "\\server\share\"), with their own copy of the logic. They should share one definition so the link check and the other path handling cannot drift apart on what counts as a root.

LinkOnTheWay walks the folders of a handle's final path to find a reparse point that resolution did not see through. It starts after the root, which a local helper, FoldersStart, finds. That helper returns 3 after "C:\", returns the position just past the share's backslash for "\\server\share\", and returns 0 otherwise. On 0, LinkOnTheWay reports that the path has no drive or share to start from. Another file in the same namespace already has RootLength, which has a doc comment naming the same two roots and opens with the same drive-letter test. It sits in an anonymous namespace, so it can't be reached from here, and that is the only reason the copy exists.

Rather than keep two copies in step, I'll move RootLength out of its anonymous namespace and declare it in the shared header, which then needs <cstddef> for std::size_t. After that I'll delete FoldersStart and call RootLength instead. Before swapping, I still need to check that RootLength's UNC branch matches FoldersStart exactly, including returning 0 for "\\server" with no share. A test should pin down the return for a drive path, a full UNC path, a UNC path without a share, and a relative path, and confirm that LinkOnTheWay still gives its "no drive or share" message for the last two.